The directory jobs write their own batch file instead of going through the ordinary single-script run. As a result they cannot share what every other job relies on: only one job outstanding at a time, the marker file, starting the script in a terminal, and waiting until it finishes or dies. They need to work exactly like the other jobs. A second job must be refused before any file is touched. A failed start must be reported and leave no stale marker. The wait must end, and tell the user, when a script dies before its DEL line, instead of hanging.

Today the header offers a whole job run through RunJobScript(tail, parent), the JobOutcome values Finished, Busy, NotStarted, ScriptEnded and Stopped, and a JobRunning() query. A caller can start one complete job, or ask whether one is outstanding, and nothing in between. The directory jobs build "bulke.bat" themselves. With nothing finer-grained to call, they would have to copy the slot handling, the marker creation, the launch and the wait. Any copy would drift from the real one, especially in how it decides that a script is still alive.

I'll expose the steps rather than add parameters to RunJobScript. The directory jobs differ in what they write, not in how it is run. A parameter for "use this file instead" would also have to cover file naming, the show state and the key-job tail, and would turn into a second entry point anyway. So I'll split the run into parts: a JobGuard that holds the one slot for its lifetime and can be quiet, TextModeBytes for the "\n" to CR LF conversion written as UTF-8, WriteJobFile, CreateJobMarker, StartBatchFile with a show state, WaitForJob, and DispatchPendingMessage. RunJobScript and RefreshKeyNames then become compositions of these. The header comment gives the canonical order, so directory-job authors copy the pattern and not the internals.

Liveness is the subtle part, and I want the contract written in the header. zorvex-cmd holds a shared flock() on its batch file for its whole run. StartBatchFile opens the same file first, and WaitForJob probes that descriptor with a non-blocking exclusive lock. This works even after the script wipes the file. Once the lock has been seen, losing it while the marker still exists means the script ended without its DEL line. Before that, the process that was started still running counts as alive. But a terminal may hand off to a server and exit early, so I can only treat that pid as a hint. A script that never takes the lock is given up after kJobStartGraceMs, which I set to 10000 because terminals can be slow to open. Checks run every kJobLivenessIntervalMs, 250 ms, alongside a directory watch on the marker, so the event loop keeps running and nothing spins.

There are several edge cases. The current directory may change during a wait, so CreateJobMarker records where the marker lives. A leftover batch file keeps its old permissions, and an earlier script may still hold it. WriteJobFile therefore replaces the file with a new one at mode 0600 instead of reusing it. A stale marker is emptied when the marker is created. When the start fails, StartBatchFile tells the user and removes the marker, so NotStarted never leaves one behind. When the slot is taken, JobGuard reports it and the caller returns Busy with no file touched.

The header also needs the QByteArray include for the new signatures. While I'm in the file I'll put the JobOutcome brace on its own line to match the new class. On the implementation side, the existing run code probably has to be pulled apart into these functions, and the directory jobs and RefreshKeyNames need a look so they can be moved onto them.

Tests should fix the exact bytes of a batch file, including CR LF, UTF-8 and both tails. They should check that a stale marker and old file modes are handled, that the wait ends when the script's parent is killed, and that pressing "Stop Waiting" yields Stopped. A second job must be refused, each not-started path must leave no marker, a bare wait must end when the marker disappears, and after every test no job is left running and the wait window is closed.